When a connection is freed, its DCC chats, transfers, lookups and other dependents are moved to the replacement through one hard-wired hook. Each part should handle its own move when a connection is freed, in its own order. Removing the central coupling lets parts be installed and uninstalled cleanly.

Today free_one picks a replacement and first calls the single function pointer conn_repoint_dependents. According to its header comment, that one hook re-binds signals, DCC, lookups, sockets and dialogs from the freed connection to the replacement. Only after that does it fire conn_repoint, whose ordered listeners handle timers and windows. Because the hook is a lone pointer set from somewhere else, every dependent has to be reached from one place. It also runs outside the ordered signal, and the at_exit flag is never passed to it.

I am dropping the pointer and its declaration. Each part now subscribes to conn_repoint with its own priority constant (kRepointDccChats, kRepointDccTransfers, kRepointLookups), declared beside that part and not in this enum. I am widening the header comment to say so. I am also noting that kRepointTimers covers queued signals. The DCC handlers return early when at_exit is set, and the lookups listener ignores the flag. Sockets and dialogs still need a look to find where they are now re-bound. A test should free a connection that owns a chat, a transfer and a pending lookup, then check that each points at the replacement, or at null when no other connection exists.